When the program folder of a packaged install exists but the current user may not write to it, the startup message says to run "sudo adduser BENUTZER kivrano" with a literal placeholder. The kiosk operator then has to work out which account the station runs as and edit the command by hand. The message should name the actual user the station runs as, so the command can be copied and run as it stands. If the name cannot be found, the placeholder wording should still appear. The other folder messages keep their current wording.

Today `WritingProblemText` builds a German message for each `FolderWriting` case. For `kNoPermission` on a packaged install it adds a fixed sentence: the user must belong to the group "kivrano", run "sudo adduser BENUTZER kivrano", then log in again. "BENUTZER" is only a placeholder. The process knows who it runs as, so there is no reason to make the operator guess.

I plan a small helper in the anonymous namespace that calls `getpwuid(geteuid())` and returns `pw_name`. If the lookup fails or the name pointer is null, it returns "BENUTZER", so the message never has an empty gap and reads as it does now. I use the effective uid because the effective uid probably decides write access to the folder. A login name from the environment could differ from that identity or be missing under a service manager, so I don't use it. This needs `<pwd.h>` and `<unistd.h>`. The text is German, so the fallback stays German too.

Splicing the name into the middle of the sentence changes the types in the ternary. The packaged branch is now a `std::string`, built from a literal plus the name. The other branch would convert to `std::string` on its own, but I wrap "Kivrano wird beendet." in `std::string` so that both branches are written as the same type. Then both branches agree and join the existing `std::string` concatenation. The other cases and the fallback text stay as they are. The formatter rewraps a few long lines in this file and in the kiosk-end dialog code, and those lines keep their meaning.

A test should cover `kNoPermission` with `packaged` true and check that the message contains "sudo adduser " followed by the current effective user's name and " kivrano". With `packaged` false, the message should still end with "Kivrano wird beendet.". The fallback to "BENUTZER" is hard to reach without faking the passwd lookup, so I would check it by reading the code rather than writing a test for it.